The end-to-end harness always runs the relay, camera and viewers directly on plain loopback. The camera's ini always points at 127.0.0.1, and there is no way to give a viewer its synch delay before it starts. Because of this we cannot test how a broadcast behaves over a slow or lossy link. We want tests that can run every program inside a network namespace, send the camera to the relay over a shaped address, and start a viewer with a chosen latency setting (3 or 10 s).

Right now Broadcast::add starts each Program exactly as it was built, using its own executable and arguments. startCamera writes an OrvantaC.ini with REMOTEHOST hard-coded to 127.0.0.1. So every test runs on unshaped loopback, and nothing lets me put a process in a namespace or move the camera onto a link address. Viewer settings are also not reachable from the harness. Besides the extra arguments, I also control the environment for each program's home.

The least intrusive way to add a launcher is to rewrite the command line and leave process handling alone. Program gets a method that takes a launcher list such as "ip netns exec NAME". It makes the launcher's first word the executable and puts the rest of the launcher, then the old executable, in front of the existing arguments. An empty launcher leaves the program as it was. This only works if the launcher execs the program, so that pid() and signals still reach the real process. I will state that requirement in the header. Broadcast keeps a launcher_ and applies it in add before start(), so every program started after the launcher is set picks it up. cameraHost_ defaults to 127.0.0.1 and is used only in the ini line, so existing tests keep their behaviour. I also add addressOn(host) so viewers can be pointed at the relay's port on another loopback address.

For the latency, I write the viewer's config file itself, not a command-line flag. The file is home-viewerN/config/Halvorn/Orvanta.conf, containing gLatency under [FMain]. I create the folder with mkpath first, and the file has to be written before the viewer starts. I should check that this path matches where environment() points the viewer's home. A test should show that a namespaced camera and viewer, with latency set, still stream through the relay and can be stopped.